Two things in the HTML rewrite passes cost more than they should. The case-insensitive literal search tests only eight characters per step with 16-byte vectors, even on processors that have AVX2. A pass also rebuilds its text in the scratch buffer whenever any replacement could be longer than the shortest possible match, and always when the replacement is computed, although most matches leave enough room to rewrite in place. Literal search should use wider vectors where the CPU supports them. A pass should rewrite in place for as long as each replacement fits, with output unchanged.

Right now `FindNoCase` runs its vector filter inline. It uses 16-byte `Lanes` of four `uint32_t` and processes two vectors, eight positions, per step. For each lane it ORs in the fold bits of the first and second probes and compares against the wanted values. For every lane that passes it calls `EqualNoCaseAt` right inside the loop. A scalar tail handles the rest. This is correct but leaves half the width of an AVX2 machine unused. Building the whole project with `-mavx2` is not an option, because the binary also has to run on processors without it.

My plan is to pull the probe scan into its own function, `ScanProbes`. It is small, pure, and works on a raw `wchar_t` pointer, so I can mark it `target_clones("avx2", "default")` and let the loader choose the version. Inside, `Lanes` grows to 32 bytes, eight per vector and sixteen characters per step. I only enable the clones for GCC on x86_64. Clang's handling of that attribute probably differs enough that I would rather not depend on it, so there the function just compiles generically. Keeping `EqualNoCaseAt` and the `std::wstring` out of the cloned body means only the hot filter gets duplicated.

The scan returns the first candidate in [i, last], or `last + 1` when there is none. `FindNoCase` becomes a loop: scan, check the candidate in full, and if that fails, scan again from the candidate plus one. This visits candidates in the same order as before, so the results should not change. A vector compare gives all-ones per lane, so `lo[k]` is nonzero exactly where a lane passed. I OR the four 64-bit words of `lo | hi` to skip steps with no hits. The bound `i + 2 * kLanes <= last + 1` keeps the reads at `i + off` inside the string, just as the old bound did. The scalar tail still covers the last fewer than sixteen positions.

The second part is `RunPass`. It currently picks in-place or scratch once, up front, using `ShortestMatch`. Any computed replacement, or any fixed replacement longer than the shortest match the reach allows, sends the entire pass to scratch. I want to start in place and switch only at the first match where `written + (b - copied) + replacement.size() > e`. That is the point where writing would run past the end of the current match, into text the matcher still reads. At the switch, `out` is cleared, reserved, and seeded with `s[0, written)`. From then on, the normal scratch path appends `s[copied, b)` and the replacement. `s[copied, ...)` has not been touched, so nothing is lost.

Computed replacements now go into a local `computed` string first, so their length is known before deciding. That costs one extra copy, and in return they can often be written in place. `out.clear()` moves into the switch. The code after the loop, which finishes the result, has to look at the final value of `inPlace` rather than a value fixed at entry; I still need to check that part. With `ShortestMatch` gone, I need to remove it from the header and make sure nothing else calls it.

The tests should pin down a pass whose replacement is longer than some of its matches and shorter than others, for example `a+` replaced by "XYZ". They should include cases where the first match already forces the switch, where it happens partway through, where a single match covers the whole string, and where there is no match at all. They should also cover a computed replacement whose length differs from its match in both directions. For the search, the existing comparison against a plain loop should still pass at lengths around multiples of sixteen, so that both the vector steps and the scalar tail get exercised.